Several test fixtures carry their own copy of the same "put ball i on the table at a position with a velocity and recompute its heading" helper. The copies can drift apart. The tests should share one definition so a ball is placed identically everywhere.

In this fixture, AloneTable::Place writes X, Y, VX and VY into t.Balls[i], sets OnTable, then calls t.CalcHeading with the index cast to int16_t. EmptyTable::Place does the same through g, only in a different order. The free function Put does it too, with an optional radius override. All three copies have to stay in step, for example if placing a ball ever needs to update another field. I'll add a shared test-support helper, PlaceBall, that takes the table or game plus the index, position and velocity. Each fixture's Place then becomes a one-line forwarder, so existing call sites stay untouched.

The helper has to accept both the Table used here and the Game used by the other fixtures. It probably needs to be a template, or to take a common base type; I still need to check how those types relate. In Put, the radius has to be set before calling the helper so that CalcHeading sees it. Moving the assignment ahead keeps that ordering. The existing tests serve as the check that behaviour did not change.